The task list has no way to show what the probe learned about a file that was added. A task carries only length and size, so the list cannot show a file's media details. New tasks should carry those facts as readable text, one per line, with the file's current size.

Today ProbeResultFromReport already parses the report into a TProbeResult that includes Facts from ParseMediaFacts. TTaskList::NewTask, though, keeps only the length and size text in the task record. To show the facts in the list, the task needs them as a ready string. MediaFactsText already formats facts, given a size. So I am adding a small helper next to the probe code that does the Qt side: it reads the file with QFileInfo and passes the size in. NewTask then stores the result in task.Facts. I need to check that the TTask struct has that field. Taking the size from the filesystem, not from probe.SizeText, keeps it current when the list is built.

The edge case is a path that is not a regular file, such as a missing or moved file, or a directory. For that I pass -1. MediaFactsText probably treats -1 as "size unknown" and leaves it out, but I need to confirm that. A test should build a task from a real clip and check that the facts text includes the size. A second test should check that a missing path still gives text without a bogus size.